The data-directory state is a set of plain process-wide globals: the paths, the label saying where they came from, the --data-dir override and the --move flag. The GUI's worker threads and the main thread read and rewrite these with no synchronisation. A relocation can therefore race with a reader, and a reader can see a half-updated set of paths. Resolution also loads the stored account as a side effect, and the config module carries the CLI's "datadir" command. I want any thread to be able to read the paths and their source consistently. Resolution should only resolve, and the front ends should own their options and commands.

Today `g_paths`, `g_datadir_label`, `g_datadir_override` and `g_datadir_move` are exported from this module. `datapaths_set` writes the new paths field by field straight into `g_paths` and then makes the six sub-folders. `resolve_dir` reads the override global and assigns the label as it goes. `datadir_resolve` initialises curl, publishes the paths and then calls `account_load`. `move_entry` and `datadir_relocate` read `g_paths.data` directly, and `cmd_datadir` prints the path and label using the `--move` global. The GUI settings code reads `g_paths.data` and the label on the main thread, while installs and game runs probably read the same paths from worker threads. Nothing orders those reads against a relocation.

I plan one writer and many readers through snapshots. A file-local mutex guards the paths and the label, and it is held only while copying. `datapaths()` returns a copy, and `datadir_label()` returns the label under the lock. `datapaths_set` builds a complete local `DataPaths`, creates its sub-folders, and only then hands it to `datapaths_publish`, which swaps it in under the lock. Readers see either the old set or the new one, never a mix. I'm keeping `datapaths_publish` public because tests want to point one folder elsewhere without creating anything. I considered returning a const reference under a shared lock. I decided against it because a caller could hold the reference across a relocation, and a copy costs nothing worth counting here. Keeping the label as a `const char *` to string literals is fine, since every value assigned is a literal with static lifetime.

`resolve_dir` should stop touching globals. It takes the override as a parameter and reports the label through an out-parameter, and `datadir_resolve` publishes the label before the paths. `datadir_relocate` takes one snapshot of `current` at the start. It uses that copy for the equality check, the "inside the current folder" check and every `move_entry` call, so the moves cannot mix two sources. A relocation racing an install is refused by the interface, according to the header comment. I am not relying on the lock for that, and an operation that took a copy keeps working in its old folder.

The account load leaves `datadir_resolve`. The account module gets its own snapshot and publish functions under its own lock, and `g_use_account` becomes atomic. Because that module now reads `datapaths()`, keeping the call here would tie config to account in both directions. Each front end has to call `account_load` after resolving, and I still need to check that the GUI start-up does so. `cmd_datadir` moves to the CLI side and takes the move flag as an argument. The dispatcher then passes `o.globals.move`, and `--data-dir` becomes an argument to `datadir_resolve` at the front end's start-up. Every reader of `g_paths` elsewhere, such as the GUI's labels, folder chooser and "open" button, switches to `datapaths()`. A null check on the label in the GUI is no longer needed, since the label always starts as "exe folder".

There are edge cases to keep. An empty override still falls through to the environment and the ini files. Relocating to the same folder still returns 0 without recording anything. A target inside the current folder still fails with the same message. The exe-dir test override stays a plain string, because only tests set it.

Tests should pin down several things. After `datadir_resolve` with a non-empty override, `datapaths().data` and `datadir_label()` should be "--data-dir" values, and an empty override should fall through. `datapaths_publish` should create no directories. After a relocation with move, the entries should be in the new folder, the label should read "zyl.ini", and a copy taken before should still hold the old folder. A threaded reader hammering `datapaths()` during `datapaths_set` should only ever see consistent sets, meaning every sub-path is prefixed by its `data`.